A well-formed AVI whose video uses a compression code that no installed decoder knows should fail to open with MCIERR_CANNOT_LOAD_DRIVER, not a generic invalid-file error. That way MCI callers can tell a missing codec from a damaged file. The bad-files test should hold this.

The stream-opening code is being moved into a shared header, together with the packet-reading and decoding loops that the video decoder used to keep privately. The bad-files test checks missing, empty, text and oversized inputs, but nothing covers a file that demuxes cleanly and has no decoder for its codec. That case is the only one that should report a missing driver rather than MCIERR_INVALID_FILE. Whether the open path already maps it that way still needs a look, and a test is the way to hold it through the move.

I build the file with writeRawAvi at 8×8, two frames, 25 fps, 24 bits. Then I overwrite biCompression with "QZ9X". It sits at the first "strf" plus 8 bytes of chunk header plus 16 bytes into the DIB header. Everything else stays valid, so only the codec lookup can fail. I open it first on the shared VideoDecoder, so the later assertions also check that a failed open leaves the object reusable.